The container tests build their disks and patch VHD and VDI images with helpers that live only inside one test file. Those helpers cover making a 16 MiB FAT16 disk with a stretch of zeros that qemu-img leaves unallocated, reading and writing 32-bit big- and little-endian fields, finding where qemu-img puts a VHD's block table, and mending VHD checksums. New tests, such as ones on a VHD's sector bitmap, need the same tools. Copying them again would let the copies drift apart, so they should be available to every container test.

Today the shared support code has `convert_to_raw` and `mend_vhd_checksum`, which packs the inverted sum into four bytes, high byte first, with its own loop. The test file keeps private copies of `big_endian`, `put_big_endian`, `little_endian` and `put_little_endian`. It also has `make_disk`, which builds a 16 MiB image with one FAT16 partition from 1 MiB, copies in 4 MiB of zeros as ZEROS.BIN and then an optional LOGO.SYS. It has `vhd_table`, which reads the table offset at 20 bytes past the header qemu-img puts at 512. None of these can be reached from another test file.

I am moving them into the support file under names that say the byte order plainly: `read_be32`, `write_be32`, `read_le32` and `write_le32`. `make_disk` becomes `make_container_disk`, so the name does not collide with other disk builders, and `vhd_table` becomes `qemu_vhd_table`, which makes clear that the position is qemu-img's choice and not a rule of the format. The disk builder keeps its shape: the same partition script, the same sizes, the same order of copies. That matters because the tests depend on ZEROS.BIN leaving blocks unallocated in a dynamic container. `mend_vhd_checksum` should write through `write_be32` rather than keep a second big-endian loop. The bytes it writes stay the same.

One edge: the VHD header's table offset is a 64-bit field, and the helper reads only the low 32 bits at offset 20 + 4 relative to the header... more exactly, the 32 bits starting at byte 20. That holds for the small images qemu-img makes here, and a comment should say so rather than pretend the helper is general. The header offset constant that `qemu_vhd_table` relies on has to be declared where both files can see it, probably in the shared header next to the new declarations.

The test file then drops its copies and calls the shared helpers. The existing parametrised test should pass unchanged, since the disk it builds and the checksums it mends come out byte-for-byte the same. Any later test on the sector bitmap can build on these helpers without redefining them.